The undo and redo entries carry their label as finished, already-translated text, fixed in the language active when the change was made. If the user switches language afterwards, the pending undo/redo captions stay in the old language. The history should instead remember which caption a change has, from either the language tables or the window's own labels, and turn it into text only when it is shown. The edit history tests need to follow this, while still proving that undo and redo report the right step and that empty checkpoints leave no step.

Today EditHistory::Checkpoint takes a QString label, stores it in each Step, and UndoLabel and RedoLabel hand that string back. The panels also build the label themselves, for example from OwnLabel(s_.Language, "window.pageTime"), so the text is resolved at the moment of the edit. I am moving the history to CaptionKey throughout: Checkpoint, StepOf, the Step member, and both label getters, with an empty CaptionKey() where the stacks are empty. The panels will pass keys such as CaptionKey("window.pageTime") through the editor. Whoever draws the menu resolves the key against the current language. This test file uses string labels everywhere, so it no longer compiles and has to be moved over.

The main test has to check that the label belongs to the right step: "ccc" as the next undo, "bb" as the next redo after two undos. If I gave every change the same key, those assertions could not tell the steps apart. So I will add a small RenameTo helper that builds a key from Lan::LanMenuStr and the length of the new name, and use it in Change and in the expectations. The names the main test changes to have lengths 2 and 3, so each of its steps gets its own key. The history never resolves the key, so it does not matter what menu entry that index points to. Using the length keeps the helper deterministic and matches the CurPage value that Change already writes.

In the test where checkpoints see no change, the labels do not matter. What matters is that repeated checkpoints with no change leave one step, that an unsettled checkpoint after undo keeps redo, and that a stale unsettled checkpoint is skipped by undo. I will use real own-label keys ("window.rename", "window.moveSplit", "window.pageTime", "window.groupSize") so the calls look like what the window does. The rule that the first label is kept on repeated begins is still in Checkpoint, but this test does not check it.

For EXPECT_EQ to work, CaptionKey needs equality, and gtest will want some way to print it on failure. I still need to check that the header provides both. The tests should keep checking the cursor restore (CurPage 2, then -1), that the last Undo returns false, and the UndoCount of 1. That way, changing the label type is shown to leave the step logic as it was.